Command runners in the CLI return only a bare JSON value, so the front end can carry nothing but the JSON body. Every runner, together with the shared runner signature and the dispatcher, should return a richer result type instead.

Today each runner declared in this header, run_homes, run_rooms, run_devices, run_device_detail and run_model, returns Result<json::Value>. Each one hands back whatever ctx.api.get returns. The CommandRunner alias and run_command use the same shape. Because dispatch goes through a function-pointer table, every runner has to match the alias exactly. That means the return type has to change everywhere together: device and home queries, IPC fetch, weather, stats, control and rename, the message senders, and subscribe. I don't want a wrapper or an overload, because a single pointer type keeps the table uniform.

The runners mostly just forward the api call, so they should still compile as long as the api client's get and post already yield JsonResult. That needs a look. Places that return a Result<json::Value> directly no longer convert. run_control's early return of body is one, and it has to rewrap the error with std::unexpected. The subscribe helper still returns Result<json::Value>, so run_subscribe needs checking too. A test should pin down that run_command passes through both results and errors unchanged, including "Unknown command: <word>".